Today `wpak list` only reads archives, so there is no way to see what configuration a built setup program carries. Users inspecting or auditing a setup executable want `wpak list --config SETUP.exe` to print the stored INI text exactly as it is. If the file is unreadable or is not one of our setups, they want an error.

RunList takes the first operand and sets up a wendrix::TArchiver to walk the archive's entries. A setup program carries two things: the product archive and the configuration text. Through OpenArchive, listing can already reach the archive, because an executable is swapped for its carried archive. Nothing prints the configuration, though. The option parser is gaining a `--config` switch, accepted only by `list`, which sets options.showConfig. The shared reader ReadSetupFile returns both parts in a SetupContents.

I plan to check showConfig first in RunList and branch before the archiver is created. That way the normal listing path stays untouched. The helper lives in an anonymous namespace, calls ReadSetupFile, and writes contents.config raw with fwrite. Using fwrite keeps the text byte-for-byte, with no reformatting and no issue with embedded characters. ReadSetupFile raises std::runtime_error for files that cannot be read, are not usable executables, or have no WPAK SETUP resource. I catch std::exception, report it through PrintError with the path, and return kExitDataError. Tests should pin down the exact bytes printed for a real setup, and the data-error exit for a plain archive or a foreign executable.